Notifications that the child server sends on to the editor, such as bursts of log messages, currently go through the same outgoing path as our own answers. A slow editor can then make answers wait behind relayed chatter, and the relayed backlog can pile up large amounts of memory. Answers should never wait behind relayed traffic. Relayed notifications should stay in order among themselves. Low-value ones should be dropped once a small budget is used up, and the connection must never block on them.

Today the header offers only Connection::send. It queues a message within OUTGOING_BUDGET_BYTES (64 MiB), lets a newer diagnostics list supersede an unwritten older one for the same document, and otherwise waits for the writer. Anything relayed from the child would have to use send. It would then sit in the same FIFO as our responses, and a flood of child logs could both delay a response and make the relay thread block. I'll add a second entry point, relay(message, droppable), backed by a new push_later on the outgoing queue. Values pushed that way are received only when no push_within value is waiting, and they keep their order among themselves. Non-droppable relayed messages wait for room the way send does, but without superseding. Droppable ones never wait. They are dropped when the droppable bytes queued would exceed a separate, much smaller budget (256 KiB), or when the whole queue would exceed the outgoing budget. That way a log flood can't crowd out more important relayed traffic. Closure maps to SEND_DISCONNECTED.

relay returns Queued or Dropped so the event loop can count drops and report them in a log line later. The queue's own "has room" check now has to treat the queue as empty with both kinds of value in mind, so that needs care. The test should stall the writer on a message bigger than a pipe holds. It then relays one non-droppable note and thousands of droppable logs, and checks that some were dropped and the queued bytes stayed within the budget. Finally it sends a response and checks the write order: big, the response, note, then every queued log.